When a race is opened from the shared server, editing it still runs through the local undo history and the local recovery file. Changes are never written to the server. Undo and redo only step through local snapshots, and closing the race does not leave the server session. A desk working on a server race should send every edit to the server and undo and redo there, so the desks stay consistent.

Today, for an open race, zaznamenatZmenu hands the step and stavZavodu(m_data) to m_historie, then writes the recovery file through zapsatObnovu when m_historie.zaznamenat returns true. zpet and znovu only check whether their menu action is enabled and then call obnovitKrok with the local history's vratit or zopakovat. ukoncitZavod releases commands, removes the recovery file and clears the history, but it does nothing for a server connection. That is fine for a local file. For a race shared on the server, it means edits stay on this desk, and undo can restore a snapshot that other desks have already changed.

I will branch on jeZavodNaServeru at each entry point. Recording a change goes to zapsatNaServer(krok) and returns early, so the server race never touches the local history or the recovery file. Undo and redo call vratitNaServeru with true or false. I am restructuring zpet and znovu to return early when the action is disabled, so the server and local paths share that one guard. ukoncitZavod calls odejitZeServeru first, which probably must do nothing for a local race. zacitHistorii now starts from stavDesky() instead of stavZavodu(m_data), probably so the starting state matches what the desk holds in either mode. Tests should check that an edit on a server race reaches the other desk, that undo and redo go through the server, and that closing the race leaves the server.